Users can now cap how many times each picture may appear in a mosaic, but nothing checks up front whether enough pictures are selected to honour that cap. If the cap times the number of pictures is smaller than the number of tiles, the mosaic cannot be filled. The run should instead be refused before anything changes, like the existing pre-checks for colour depth, space and picture count. It should show a German warning that gives the tile count, the cap, the minimum number of pictures needed and the number selected, and suggests a remedy.

The pre-check test walks a table of cases. Each case gives a colour depth, a target width and height, and a picture count. For cases that should be refused it gives the expected warning. Those warnings are fixed constants (kFarbtiefeWarnung, kPlatzWarnung, kBilderWarnung), so the field is a std::string_view. A refused run must produce exactly that one warning, leave Raster unset and not set Abbruch. The matching phase is getting a MaxVerwendungen cap that no file may exceed. A pre-check that the cap can be met at all has to join this table.

The new warning depends on numbers, so it cannot be a constant. A helper builds it from the tile count, the cap and the selected picture count. The expected text can then no longer be a string_view pointing at a constant. The field becomes a std::string, and the constant entries are wrapped in std::string(...). The final comparison then uses the field directly instead of converting it. I add a maxVerwendungen field that defaults to 0, meaning no cap, so the old cases keep their meaning. The loop must assign it on every pass, because auftrag_ is shared across cases and a cap left over from one case would leak into the next.

The boundary cases use the 6 × 4 grid, which has 24 tiles. The distance rule alone needs 9 pictures. With a cap of 2, 12 pictures are needed. So 11 pictures with cap 2 must be refused with the helper's message for (24, 2, 11), and 12 with cap 2 must pass. Both counts are above 9, so the distance check does not interfere. The case with 8 pictures still runs without a cap, so the older picture-count warning stays isolated.

24 divides evenly by 2, so those cases do not test rounding. I therefore also pin the full message for 25 tiles, cap 2, 11 pictures. It must say that at least 13 pictures are needed, which checks that the minimum is rounded up. It also fixes the exact German wording. The pre-check itself, and where it sits among the other checks, still needs a look in the run code. The order matters only if several checks could fail at once, which these cases avoid.